The hostile-archive test is hard to read. Its case table spells out the full entry type name on every entry, and several cases wrap across two or three lines, so the twelve refusal scenarios no longer scan as a table. The archive-writing test helper has the same problem: its entry factories are long and its type dispatch is repetitive. I'd like both tidied so that each hostile case sits on one line and the helper reads compactly. The archives produced and the behaviour checked should stay exactly as they are. These tests guard the extractor's refusals, so they need to stay easy to review and extend.

HostileArchivesAreRefusedAndWriteNothingOutside builds a local array of anonymous structs, each with a name, an ArchiveFormat, a vector of ArchiveEntry and an expected reason fragment, then loops over them under SCOPED_TRACE. The data is fine. The trouble is presentation. Every entry is written as ArchiveEntry::file, ArchiveEntry::symlink and so on, and the struct definition alone takes six lines. Cases with two or three entries, such as "zip slip after a good entry", "link with a climb inside it" and "write through a link", spill over several lines. The table is meant to be skimmed and compared row by row, and that is hard to do now.

I'll introduce a local `using E = ArchiveEntry;` next to the existing `using enum ArchiveFormat;` and collapse the struct declaration onto one line. That shortens each case enough to fit on a single line. I prefer a scoped alias over a file-level using or short free functions. It stays inside the one test that needs the brevity and keeps the factories as static members, so other tests that use ArchiveEntry are unaffected. The contents of every case stay identical: the names, formats, paths, link targets and reason strings such as "a \"..\" component", "a link that leads out", "Could not unpack", "a hard link" and "a device, pipe or socket". The loop body stays as it is.

The helper that writes archives gets the same treatment. I'll add a file-local `using Kind = ArchiveEntry::Kind;` and write each factory on a single line. They'll pass path, content and target by value into the aggregate instead of moving them. QByteArray is implicitly shared, so the copy is probably negligible in test code. In writeArchive, the switch over item.kind becomes one archive_entry_set_filetype call with a chained conditional. Folder maps to AE_IFDIR, symlink to AE_IFLNK, fifo to AE_IFIFO, and everything else, meaning file and hardlink, maps to AE_IFREG. After that come separate ifs: set the size only for files, the symlink target only for symlinks, and the hardlink target only for hard links.

The edge case I have to preserve is the hard link. It was already written as AE_IFREG with a hardlink target and no size. The default arm of the conditional keeps that, and I'll add a short comment so nobody "fixes" it to a separate type. The content write after the header still runs only for non-empty file entries.

Nothing outside these two spots should need to change, though any other users of the factories are worth a quick look. For verification, all twelve hostile cases must still run and each must still match its expected reason. KeepsExecutableBitsAndInsideLinksDropsSetIdBitsAndK and the other tests built on writeArchive must pass unchanged, because they confirm the rewritten helper produces the same archives as before.